When saving, an exception thrown during the disk write (for example, a filesystem error raised while writing or making the safety copy) is not caught. The application may crash or end abruptly instead of telling the user. Any failure during save should produce an error message and leave the program running.

Right now OnSaveFile wraps only the building and serialising of the save text in a try block. If that throws, it calls ShowExceptionMessage with the current exception and returns. The call to SaveWithSafetyCopy runs after the block. Its result is checked through result.ok and result.error, but anything it throws escapes the handler. A filesystem or allocation error during the write or the backup copy would probably go uncaught. Moving the call inside the same try block lets one catch-all handle both stages. It also scopes the text as a const local there. Declaring a second try around the write alone would duplicate the handler for no gain.

After this, SafeWriteResult must be default-constructible, since result is declared before the try. That needs a look, and so does whether its default ok is false. Reported failures still flow through result.ok and the "Unable to Save" box as before. A test should make the write throw and check that the handler shows the message and the handler returns.